The header for shape-kind operations (splitting arcs, Beziers, reversing, combining) also declares duplicate counting and deletion and the delete-with-mandala-sets helper, and pulls in the duplicates model through itself. Code that only needs duplicate checks has to go through path operations, and its tests sit among geometry tests. I want that header limited to its stated topic, with duplicate handling kept apart from it. Each file should include what it actually uses. The behaviour must not change: duplicates are still found per layer and a mandala set still goes as a whole.

Today the path operations header includes model/Duplicates.h and declares countOrDeleteDuplicates, deleteShapesWithMandalaSets and the TBeforeDeleteFn callback type. Its opening comment even lists "duplicates" among its topics. This test file includes geometry/PathOperations.h and model/ShapeList.h, and reaches the duplicates code through that chain. It also holds three Duplicates tests next to the path-text and identity cases.

I am taking the duplicate declarations, the callback type and the transitive include out of the path operations header, and dropping "duplicates" from its comment. Then this file loses its access to the duplicates model. The IdenticalCase suite above the removed tests probably relies on something declared there, so I include model/Duplicates.h directly rather than bring the include back into the header. Where the two functions end up, and whether countOrDeleteDuplicates keeps its exact signature, still needs a look in the model and session code. The tests here should not assume either.

I am removing the three Duplicates tests from this file rather than adapting them, because they test removed declarations through a header that no longer offers them. The whole-set deletion case (six lines, the third and fifth sharing FMandalaID 9, deleting the first and third leaves ids 2, 4 and 6) is taken over in the edit-commands tests. There it goes through deleteSelectedShapes on a session, so it covers the user-facing path and not just the model helper. The session tests also include model/Duplicates.h now, so duplicate behaviour is probably exercised at that level too. I should confirm it is.

Some behaviour must stay covered somewhere. Three identical lines on one layer count as two duplicates and only the first survives. A copy on another layer is not a duplicate. A count-only pass changes nothing. The before-delete callback sees exactly the removed shapes, in document order. When a mandala set member duplicates a plain shape, the whole set counts once and goes together, including a later member that would duplicate on its own. A second pass then finds nothing. If the session tests do not cover all of these, I will move the removed cases into a dedicated duplicates test rather than let them lapse.

Other users of the path operations header may also have relied on the transitive include or on TBeforeDeleteFn coming from it. Each of them needs its own include. A full build will show which ones, and I will check that no copy of the callback type is left behind.